The test that fetches a large result set in parts for both editions runs only against the fake session backend, so it never shows that paging a big query works against a real database engine. It should run against the real engine, return the same 2,500 numbered rows with a code and a half-value column, and use SQL that engine accepts.

Today `QueryInPartsBothEditions` builds its `DataService` from `fake->newSession()`. Its query is a `WITH RECURSIVE` CTE counting 1 to 2500, with `'C' || i` for the code and `i / 2.0` for the SL column. That syntax suits a permissive fake or a SQLite-like dialect. The real engine I want to target probably speaks a T-SQL-like dialect: no `WITH RECURSIVE` keyword, `+` for string concatenation, and `CONVERT(varchar(10), …)` to turn a number into text. Also, recursive CTEs there often carry a recursion cap far below 2500. So rather than keep a recursive form, I generate the numbers from a ten-row digit derived table cross-joined with itself three times. A.D + B.D*10 + C.D*100 + E.D*1000 + 1 covers 1 to 10000, and `WHERE N <= 2500` trims that back to the same 2500 rows as before.

A cross join has no inherent row order, so `ORDER BY N` is needed for the parts to come back in the same order the recursive version produced. Dividing by 2.0 keeps SL non-integer, so half-values survive. The session factory switches to `engine->newSession()`, and the fixture presumably needs that member, which I still need to check. The test should pin down the total count of 2500, that rows are contiguous across part boundaries, and the first and last N, CODE and SL values, for both editions.